A loader makes a lot of scenery with collision detection switched off, and the broad phase today gives every one of those objects a full entry as soon as it is added, even though most never take part in a collision. A scene full of such objects pays for entries it does not use. Objects made with detection off should cost the broad phase nothing until they are switched on. Collision results must stay exactly the same as the all-pairs check, including when detection is switched on or off between frames or between two runs of one frame.

Today `qvCollisionBroadPhase::add` only refuses a null property or one that already has an entry. Otherwise it takes a free slot or grows `m_Entries`, counts the entry as live and marks it dirty for the next run. It does this whether or not the property detects anything. A property that is off still occupies a slot and sits in the bookkeeping. I want adding to be cheap: the property is recorded with its key. At the next run, a property that is on gets its entry, and one that is off waits apart until it is switched on. Because the key travels with the waiting record, order is kept even when records are shuffled around.

Most of the risk is in the transitions. An object made off, switched on later, must get an entry built from its current position. An object switched off and on again before any run must not end up with two entries. `add` has to reject a property that is already waiting as well as one that already has an entry. `detachAll` must reset the slot of every waiting property, not only those with entries, so nothing keeps a stale tag. A removal while waiting needs a look too. Swapping the last record into the freed place is fine, provided the moved property's slot is rewritten.

The existing randomized test in this file already compares the broad phase against all pairs on random scenes, so I extend its `World` rather than write a new harness. I give the constructor, and `runWorld`, a trailing `madeOff` flag that defaults to false. All current callers then build exactly the same worlds. In `addObject`, when the flag is set, roughly one object in three is made with `setEnableDetection(false)`, after placement and before handlers are attached, the way a loader would hand it over. In the frame loop, next to the occasional `setPosition` jump, an occasional pick flips `isDetectionEnable()` on some object. Those moves happen between the logged runs, so a switch probably lands between two runs of a frame. That is the case where a waiting object must join, or an entry must go quiet, without losing a contact.

Both new random draws come after `m_bMadeOff &&`, so with the flag off they are never made. The random streams of the old seeds stay untouched and the old test keeps meaning what it did. That matters more than it looks: a draw made unconditionally would silently change every existing scene.

The new test runs several seeds for 40 frames with the flag on, once as all pairs and once through the broad phase. It demands the same log entry by entry. Identical logs alone could come from a scene where the switched-off objects swallow every interaction. So I also count the "post " lines that do not contain " 000 " and require more than 10, which keeps the test honest about real contacts being found.